The program's data folders (data directory, store folder, webview data, download temporaries) are made at the umask's mode, often readable by others, and only some are tightened to owner-only afterwards. They should be owner-only from the moment they exist. Folders above them should keep the usual mode.

Every caller today uses std::filesystem::create_directories, which creates each missing folder at the umask's mode. A few callers then call permissions with owner_all, and one tightens afterwards, so for a moment each folder is open to others. Changing the mode afterwards cannot close that gap. I want a shared fs helper that takes `own`, where the program's folders start, and `dir`. It makes the folders above `own` with create_directories. It makes `own` and each part below it with its own mkdir at 0700. An EEXIST counts as success only when the path is a directory. Existing folders stay as they are, and the header needs <system_error>.

There are edge cases. When `own` ends in a slash, the folder it names is still `own`. A `dir` outside `own`, or one containing "..", gets invalid_argument. A file in the way is an error. I switch the store, app state, scopes, downloads, database init, webview data and the own-files helper to the new call. Where a later permissions call exists, I keep it for folders an earlier build made at the usual mode. The test sets umask 022 and checks three things: the usual mode above `own`, 0700 for `own` and below, and that a folder opened by hand stays open on a second call. It also checks that a file in the way and a target outside `own` are refused, and that nothing is created outside.